The three Bollinger indicators (%b, width and the bands themselves) each repeat the same state members, the same record type and an almost identical parameter list (src, a length defaulting to 20, a mult setting defaulting to 2.0). The only differences are the names and the parameter ids. The band computation is also reached through a file-local helper that takes that state as loose arguments. Any later change has to be made in three places. I want the three to share one definition of state, parameters and band step, with their outputs unchanged.

Right now each Bollinger class holds a `BollingerState bands` (two `SmaState`s, middle and deviation), a `Series<double> src` and a `Record` alias. Each also spells out a three-entry `params` array. Their `step` methods call an anonymous-namespace `bollinger_step`, passing the state, the series and the record. That helper pushes x, calls `rt.sync_bar()`, takes the SMA over `middle` and `mult * stdev_core` over `deviation`, and returns upper, lower and middle. The duplication exists because there is no common owner for that state. I'll make a `Bollinger` base struct that holds `middle`, `deviation`, `src`, the `Record` alias, the `Bands` struct and a member `bands_step`. The three classes will inherit it. For the params, a constexpr `params_named` returning `std::array<Param, 3>` keeps each class's distinct ids while the defaults 20 and 2.0 live in one place. A single shared static array isn't possible because the ids differ.

The push/sync/sma/stdev order must not change. The local in `bands_step` gets renamed to `mid` so it doesn't shadow the member `middle`. `BollingerState` goes away, so other uses of it need checking. Code generation or reflection that reads `params` or the member layout may also need a look. A test should pin the three outputs against known values over a short series, including the warm-up bars before `length`, and should check that each `params` still has its own ids and defaults.